The quality monitor judges only hit-level monitor histograms. It needs checks on tracks as well: efficiency, residuals and track synchronisation. The history it keeps must reach back far enough for their windows, and each reading must carry the track data those checks use.

Right now `longest_window` takes the largest `window_events` over occupancy, hot pixels, hit rate, beam position, alignment, synchronisation and missing packets. Nothing else sets how far back the kept history reaches. `Quality::evaluate` fills a `Reading` from `read_monitor` alone and adds it to `history_`. The new track checks need two things from this file. First, their windows must count toward the history's reach, or a longer efficiency, residuals or track synchronisation window would ask for readings that are already gone. Second, the tracks themselves have to be part of the reading.

So I add `config.efficiency`, `config.residuals` and `config.track_synchronisation` to the `std::max` in `longest_window`. In `evaluate` I set `reading.tracks = read_tracks(*tracking_)` only when `tracking_` is set. Tracking is optional, and the judges give no results when it is off. The tracks go onto the same reading before `history_.add`, so each reading keeps its hits and tracks together. I should check that `Reading` has a `tracks` member and that the `Quality` constructor or a setter fills `tracking_`. A test should pin down two cases: evaluating with no tracking leaves the reading and results as before, and a long track window keeps enough history for the check to judge it.